The routine that moves a key's characters onto the heap is hard to follow: the terminator index is buried inside the copy call, and the length is read after it has already been used. The class also does not say why copies get their own block or why assignment is deleted. Make this clearer without changing behaviour.

Today `Spill` allocates `text.size() + 1` wide characters and writes the terminator at the index returned by `text.copy`. Only after that does it take `size`, which it then stores at `kSizeAt` next to the pointer in `m_slots`. The result is correct, because copying the whole view from position zero returns exactly `text.size()`. But a reader has to know that to see where the terminator lands. I will compute `size` once at the top and use it for the allocation, the copy and the terminator. That makes the terminator position obvious and keeps one source for the length. An empty view still gets a one-element block holding only the terminator.

I am also adding short comments to the copy constructor and the deleted assignment operator. They record that a heap-backed copy spills into its own block and that keys are immutable. This is a behaviour-preserving cleanup. Tests should confirm that heap keys, including empty and long ones, keep their characters, terminator and stored length. They should also check that copying a heap key yields a distinct allocation.